After typing into the key-in line and pressing Escape to clear it, a second Escape on the now empty line should leave the command and stand the shortcuts down. Today the shortcuts stay on, because the earlier typing still counts.

Right now NoteOtherKey treats an Escape as clearing typed text whenever state.typing is set or the field is Field::Text. In that case it neither stands down nor touches the typing flag. So once anything was typed, every later Escape is read as "clear the text", even on a line that an earlier Escape already emptied. The cause is that typing never resets.

I want the clearing Escape to take the typing with it, so the next Escape falls through to the IsCommandKey branch and calls StandDown. There is one exception: while keys are still pending, the field cannot show whether the Escape landed, so typing stands until the host has all the keys. That means keeping state.typing && facts.keysPending rather than clearing it outright.

In the decision table, escape_over_a_typed_text should now end in an empty state. A new pending-Escape case should keep Typing. A handler test should cover a second Escape on the emptied line, both right after the first Escape and after a browse step whose keys arrive pending.